When a project file is changed by another program after it was opened or saved, saving it again quietly overwrites those outside edits. Before overwriting, the user should be warned and asked whether to go ahead, so that work done elsewhere is not lost without notice.

Right now the document object holds the record, the tables, the last read error and the unsaved-changes flag. Open reads the file, and Save writes it and clears DataChanged. Nothing records what the file on disk looked like when it was read or written, so the form has nothing to compare against. I plan to keep the file's last write time in an optional, set it at the end of Open and after a successful Save, and expose a const ChangedOnDisk that compares the current timestamp with the stored one. Comparing timestamps is simpler than hashing the contents. Any failure to read the time leaves the optional empty, or makes ChangedOnDisk answer false. That covers a new document that has never been saved and a file that has since been deleted, and in those cases no question is asked.

FileSave in the form then has to ask a question with No as the default and stop unless the answer is Yes. Returning false there probably also stops actions such as running the computation, since they depend on the save. For tests, I want to check that a fresh document reports no change, that moving the timestamp forward is detected, that a save or a reopen resets the state, and that the form keeps the outside edit when the user answers No and overwrites it when the user answers Yes.